The main window gives no way to bring the meshes back into view once the camera has wandered off. There is also no way to see how strongly a soft selection affects each part of the surface. Users need a "Frame all" command, reachable from the Display menu, a tool button, and the F and Home keys. They also need a "Frame selection" command for the selected vertices, and a checkable "Show weights" toggle that colours the surface by soft-selection weight. File dialogs should open in the folder last used for that kind of file, and the window should be able to show a plain warning message, not only an error.

The main window currently has a Display menu that ends with "Show ground plane" after the face-culling and back-faces entries. The general tool page has camera-slot buttons, colour-mode buttons and side buttons. None of these moves the camera to fit the geometry. Nothing exposes the soft-selection weights either. The view area is driven from the form through calls like ApplyViewSettings, so framing and weight display belong as view-area calls, with FrameAll, FrameSelection and SetShowWeights triggered from the form.

For framing I create ActFrameAll with two shortcuts, F and Home. It goes on the form with addAction, and I expect that is what lets the keys fire even when the Display menu is closed. ActFrameSelection only needs the menu entry. In the Display menu I put "Show weights" next to the other display toggles, then a separator, then the two frame entries. The existing menu-order test has to be updated to expect exactly that order, separator included. On the general tool page a frame button with tag kTagFrame sits right after the camera-slot buttons. It reuses the action's status tip as its hint, so the menu and button texts cannot drift apart.

Show weights is a form-level flag, showWeights_, and not a field of TViewSettings. It is a display aid for editing rather than a saved view preference. Because it lives on the form, one place, ActShowWeightsExecute, has to flip the flag, push it to the view, and refresh the checked states. The menu action and the tool button both trigger this method, and neither flips the flag itself. UpdateViewActions then sets both ActShowWeights and btnShowWeights_ from the flag. The edge case here is that a checkable QToolButton toggles its own check state on click. Re-deriving both widgets' states from the single flag afterwards keeps them consistent whichever one was clicked. The colour buttons form a group, and the weights button sits after them so it reads as a related colouring mode.

For dialogs, the prompt implementation already builds a QFileDialog and calls selectFile on the proposed name. I add setDirectory with the info's Folder when that is non-empty, before the selectFile call. A proposed bare name then lands in the remembered folder. The dialog-info builders probably gain a kind string ("figure", "target", "project" and so on) and a folder field. LastFolder and RememberFolder keep the folders in the INI file, and the callers that fill Folder and record the chosen file still need a look. ShowWarning mirrors ShowError with a Warning icon and an OK button. It overrides the stack-window interface, so that interface needs the new method too. It is likely used for a vertex-count mismatch message.

Header changes follow from this: the two tags, the three actions, the two buttons, the flag with a ShowWeights accessor for tests, and the execute method declaration.

The test should load a sample figure and check that a figure which would not show gets framed once. Then it should fire framing four ways: the action, the button, F and Home. The fake view should count four FrameAll calls, and one FrameSelection call from its action. Next it should trigger the weights action, click the button, and check that the flag and both checked states agree each time. The view should receive true then false. The tool-page hint test gains entries for tags 29050 and 29060 with their status tips.